Copying a file over an existing one currently loses that file's owner and permissions. The copy is written to a fresh file beside the target and renamed over it. That fresh file always starts at 0666 less the umask, so a replaced target ends up owned by whoever ran the copy with default permissions. A new copy of an executable also loses its execute bits. The copy should behave like cp: a replaced file keeps its owner and mode, and a new file gets the source's permission bits less the umask, without the set-id and sticky bits.

Right now copyThroughSibling opens the source, has createSibling make a uniquely named file next to `to`, and copies into it before it takes the target's name. createSibling always passes 0666 to open. The target's own attributes are never looked at. Because the sibling replaces the target rather than being written into it, the old file's uid, gid and mode go with it. I want to keep the sibling-and-rename approach, since it is what keeps a failed copy from truncating the target. So the sibling has to take on the right attributes itself.

I'll give createSibling a mode parameter that defaults to 0666, so other callers keep their behaviour. In copyThroughSibling I fstat the opened source, reporting a failure as the same read error as a failed open. I lstat `to` and treat it as replaced only if it exists and is a regular file. Otherwise it counts as new and gets the source's mode masked to 0777, so set-id and sticky bits are dropped and open applies the umask. When replacing, I create the sibling at 0600 and then set the target's attributes on the descriptor. The owner goes first, because fchown clears set-id bits, and then fchmod applies the target's mode masked with 07777. I call fchown only when the target's uid or gid differs from the effective ids. That way an ordinary user replacing their own file never makes a chown call that could fail. A failed fchown or fchmod goes through the existing fail path, which probably unlinks the sibling, and is reported as a write error on `to`.

The header comment on copy_file should describe the cp-like rules. Tests should cover three cases. First, replacing a file with an unusual mode such as 0640 or 0755 keeps that mode. Second, a new copy of a 0755 source gets 0755 less the umask. Third, a setuid source does not pass the setuid bit to a new file. Where tests can run as root, one should check that a replaced file owned by another user keeps its uid and gid.